The weekly print code has its helpers in the wrong places, and the includes go in circles. The sheet base pulls in the report-building module just to format posology columns and the outside-organizer box. The by-number sheet pulls in several report modules. The form, page-setup and pictogram pieces sit under the weekly folder, yet other sheets need them too. I want each helper to live with the code that uses it, and the report module to only assemble reports. The shared print pieces should be reachable without depending on the weekly code. Printed output must not change.

Today this module does more than build the TQRSEMAINE report. It also defines colonnePosologie and its two users, TextePosologie and TextePosologieSupplement. It defines TexteHorsPilulier and LignesHorsPilulier for the outside-organizer box, plus FichierTempo and LogoAlveole for the compartment logo. The sheet base's implementation includes this module's header to reach those helpers. Meanwhile this module includes the sheet headers to build its reports. That loop is the root problem: the sheet code, the report modules and the by-number sheet all depend on each other.

The posology and hors-pilulier helpers only work on T_distri and T_hp and serve the sheets, so they belong with the sheet base. I'll move the template and the four functions into the sheet base's source as they are, and declare them in its header next to MarquesSlot. Their bodies rely on CouleurLigne, SansBalises and NettoieTexte. The sheet base header stops declaring the first two, and I add the feuilleorganiseur header, which probably supplies them now. I also add data/routines.h to the sheet base's source. Then the sheet base no longer needs this module's header. This module's header can include the sheet base instead of the by-number sheet, and it drops QImage since LogoAlveole leaves it.

The other option the code suggests is to keep the helpers here and just trim includes. That keeps the sheet base depending on a report module, which is the direction I want to end. Moving formulaire, pagesetup and pictogrammes under print/common follows the same rule: the organizer sheets use them and shouldn't reach into the weekly folder. Every include of those three headers needs the new path. This file is one of them, and the sheet base and its header are others.

LogoAlveole and FichierTempo leave this file too. I still need to check every caller so each one finds them at their new home. The by-number sheet loses its own includes of the report modules, and its LignePrint::quantiteInconnue and EcritTPrint need a look to confirm they are defined somewhere else. The behaviour must stay identical. TexteHorsPilulier stops at the first empty CodeCIP and never goes past 500 entries. It cuts names to 20 characters and wraps them through SansBalises. LignesHorsPilulier counts with the same two limits. The posology column pads dose times 1 to 4 to 5 characters, or 5 blanks when the quantity is zero. It then adds one blank, then the first extra dose, or ">>" when there are several.

A test should pin TextePosologie and TextePosologieSupplement for all-zero, mixed and several-extra-dose inputs. It should check that TexteHorsPilulier colours and stops correctly, and that LignesHorsPilulier matches its line count. Beyond that, the project should build with no include cycle between the sheet base and the report modules.